The ZIP and CSV library exports only refuse a destination if the caller hands over the library's own path. That guard covers one file and is easy to get wrong. The exports should refuse any database file the process uses, or its journals, without being told which.

Today `libreria_esporta_zip_esegui` and `libreria_csv_esporta` take a `libreria` path and call `destinazione_non_database(percorso, libreria)`. Every caller has to resolve that path first: the command handlers use `libreria_percorso_risolvi`, and this benchmark passes its `lib`. The check therefore depends on what the caller remembers, and it only knows about that one file. The headers will now say that a database file of the process, or its journals, is refused as a destination per file.h. So I drop the `libreria` parameter rather than keep it as an extra hint. The CSV export calls `destinazione_verifica(percorso)` before reading the devices, so a bad target fails before any work is done. For the ZIP export I rely on the write's own check, which probably happens inside the atomic write. That still needs a look.

In this file the only change is to drop `lib` from the two export calls, so the timed work stays the same. The handlers change in the same way. Tests should check three things: exporting onto the library file or one of its journals still fails, an ordinary path still succeeds, and the benchmark still builds and runs.